The scene-graph backend test that runs the auto-closing program under xvfb-run can hang in the sanitizer build. Mesa's shader compiler deadlocks there, and the test only gives up after its own wait limit, which can leave xvfb-run, Xvfb and the program running behind it. The run should finish reliably and clean up the whole process group if it stalls. It only needs to check which backend is picked.

Right now the test builds a process environment, maybe removes or sets one backend variable, and then starts xvfb-run directly with a 1600x1000x24 screen and the AUTOCLOSE_PROGRAM. After that it waits up to 60000 ms and expects a normal exit with code 0. Under AddressSanitizer, allocations take stack traces with the slow unwinder, and Mesa's shader compiler probably deadlocks under it. If it hangs, waitForFinished just times out, and only the xvfb-run process we launched is killed when the QProcess is destroyed, so Xvfb and the program may be left behind. Leak checking in this test adds nothing, because tst_startup already covers the program's leaks.

My plan is to append fast_unwind_on_malloc=1 and detect_leaks=0 to whatever ASAN_OPTIONS is already set, so the user's settings are kept. Outside sanitizer builds the variable is ignored. The program call gets wrapped in `timeout -k 5 50`. That ends the whole group at 50 seconds, and a kill follows 5 seconds later if needed. The total stays inside the 60-second wait, so a hang shows up as a non-zero exit code instead of a waitForFinished failure with stray processes. The existing checks on exit status and exit code stay as they are.